The "LegacySurcharge" entry in ModelJson is wrapped in a way that does not match the project's formatter output, so running the formatter produces noise. It should be laid out the way the formatter expects, with no change to the JSON that is emitted.

Right now the "LegacySurcharge" pair keeps its key on the same line as the opening brace. The Json::array call follows it, and its argument list breaks after LineLoad, with StripLoad and StripWidth pushed onto a continuation line that is aligned under the array's opening brace. The formatter probably prefers breaking after the key instead, giving the array call its own line. That leaves only StripWidth on the continuation line. I'll match that layout so later formatter runs leave this block alone and real changes stay readable in review.

This is whitespace only. The five values keep the same order: distance, point load, line load, strip load, strip width. The comment above still describes them correctly and stays as it is. Nothing else in the function needs touching. A test isn't really warranted, though any existing check on the serialized model output should still pass unchanged.